When a log fails to open, the window title still names the file, as if it had been read. The title should name a log only once it is actually loaded. The error pane should also file each load's errors under that log's name. For that, the bare-file-name-from-path logic must be reusable outside the title.

Today WindowTitle falls back to app.Caption only when CurrentLogPath is empty. Otherwise it cuts the name after the last slash or backslash, converts it with Utf8ToSjis, and prefixes it to the caption. A failed open probably still sets CurrentLogPath, so the title names a file that was never read. I'll also gate on app.LogLoaded, so the title shows the bare caption unless a log was really loaded.

The error pane wants headings with the same file name. So I'm pulling the name extraction into its own function, LogFileName, which takes a path and keeps the same separator handling and conversion. I'm not duplicating it at the error site.

Edge cases are a path with no separator, which returns the whole name, and a mix of forward and backslashes on Windows. I still need to check that LogLoaded is set and cleared on every load path.

Tests should pin down three things:
- The caption stays plain after opening a missing file.
- The caption names the file after a good load.
- Errors appear under the log's name.